The check that an older settings file in the working folder takes precedence over the stored settings does not really prove it. It runs on its own, so the store probably holds nothing but defaults. Those defaults likely match what the old file says, and the check would then pass even if the file were ignored. The check should run after settings saved in an earlier run have put differing values in the store. It must show that the file still wins and is left unchanged.

Today the settings tests are two separate slots. `einstellungenUeberlebenDenLauf` starts the program and toggles CheckBox2 and CheckBox6 in the Einstellungen dialog. It confirms with OK, then starts again and reads both boxes back as 0. `aeltereEinstellungsdateiImArbeitsordnerGehtVor` writes a PV.ini into the arbeit folder with EINZELSPEICHERUNG=WAHR and VOLLBILD=WAHR. It expects both boxes to read 1 and the file to stay byte for byte the same. The first test shows that one click turns the boxes to 0, so the untouched state is probably 1. Run in isolation, the second test may then see exactly what it would see without the file. It only pins down precedence if the store disagrees with the file.

I plan to fold the older-file check into the end of the first test and rename it `einstellungenUeberlebenDenLaufAeltereDateiGehtVor`. At that point the store holds 0 for both boxes, so reading 1 can only come from the older file. Afterwards I still compare the file's bytes with what was written and remove it, so later tests start without it. A short comment states the intent: the older file goes before the store and stays. I am not setting up a store by hand in the separate test. Letting the real program save through its own dialog keeps the test honest about the path users take.

`herdeWirdImProgrammordnerGespeichert` is unchanged and only moves after the merged test. It still checks that SAUWURF.DAT with 4711 lands in prog and not in arbeit. Its placement should not matter as long as the per-test setup still gives each slot a fresh state. I should confirm that before relying on it.